The CDDB parser fuzz check guards only against newlines in disc and track titles and artists. A NUL or any other control character from a database entry could still reach a name a rip uses as a file name, and a NUL would cut that name short. The fuzz target should reject any control character in those fields.

Right now the fuzz target runs cd::ParseCddbEntry over the input for track counts of 0, 1, 3 and 99. It checks that the track list has the asked-for size and that neither the entry's title and artist nor any track's title and artist contains '\n'. That is too narrow. A rip may take these names as file names, and the system ends a file name at a NUL, so a stray NUL would write a different file than the one checked. A carriage return, tab or \x01 would also end up in a file name. I am widening the check rather than listing more characters. A small local lambda rejects any QChar whose category is QChar::Other_Control, which covers NUL, CR, LF, tab and the rest in one rule.

The same lambda applies to the entry fields and to every track, so both sets of fields stay under one rule. The DecodeCddbLine size bound and the match check after it stay as they are. The fuzz check assumes the parser already turns such bytes into something printable, so I still need to confirm that ParseCddbEntry does this. The ripper-window test that feeds a title holding a NUL, \x01 and a tab pins down that these become spaces in the item names.